Surface relaxation has three problems. First, a vertex on the mesh border that is not on a Line or Corner, for example one side of a crack or a surface that is not tied to lines, can be moved or collapsed. That changes the surface's outline and area, and where several fans meet it can flip triangles. Second, a metric that returns zero, a negative value, NaN or infinity is used without any check. It should instead fail with a clear message that gives the value, the vertex and the surface. Third, when the smoothing move budget runs out, relaxation stops moving vertices without any notice. It should log that it stopped.

Right now `initialise_relaxation` queues every triangle and then marks a vertex "fixed" only when its unique vertex belongs to a Corner or a Line. Every other vertex goes into the vertex queue. The assumption is that each border vertex of a surface sits on a line, and that does not always hold. A surface whose border is not attached to lines, or a crack whose two sides are separate border chains, ends up with free border vertices. Smoothing then drags them inward and collapses shorten the outline. A vertex where several fans meet is worse still. The model's simulations look at one fan only, so a move or a collapse from that vertex can turn the other fans over without anyone noticing.

To fix this, I want to mark as fixed every end of a border edge of an active triangle before the Corner/Line test runs. I scan every polygon and check each of its three edges with `is_edge_on_border`. I prefer this to walking each vertex's triangles, because a walk from a vertex covers only one of its fans and can miss a border edge that belongs to another fan. Scanning every triangle finds all of them. In 2D a vertex where fans meet is always on the border, so the same flag takes care of it. The result goes into a `std::vector<bool>` sized to `nb_vertices`, and it is computed once in `initialise_relaxation`.

Next, the metric. `collapse_short_edge` computes its threshold as `metric->edge_length(point) * 0.433` without any check. A zero or negative value makes every edge count as long. A NaN makes every comparison false, so every edge counts as short, and an infinite value makes every edge short. I will wrap the read in a small free function that throws `UlvaneException`. Its message is "[relax_surfaces] The metric must give positive finite lengths, got <value> at vertex <v> of Surface <uuid>", with the value formatted by `std::to_string`, which is how the tests expect "0.000000", "nan" and "inf" to appear. The condition is written as `!(length > 0.0) || !std::isfinite(length)`, so NaN falls out through the first clause. The driver probably checks the metric at every vertex before it starts, but a vertex that has since moved reads the metric at a position that was never checked. That is why this check has to live inside the pass as well. Other places that read the metric may need the same treatment, and I still need to look for them.

For the budget: `vertex_pass` caps moves at `max_moves_per_vertex * nb_vertices`. When the count reaches zero, the pass keeps draining its queue without moving anything, and it says nothing. I will keep the budget value and decrement the counter. At the exact point it reaches zero I call `Logger::log_info` once, saying how many moves were made and on which surface. Testing for `== 0` right after the decrement means the line is written only once. I also update the comment on the constant.

New includes are needed for `<string>`, `<vector>`, absl `str_cat` and the logger.

The tests should cover several things. Relaxing leaves border vertices that are off lines untouched, and a mesh whose fans meet at a vertex keeps its triangles unflipped. Each of 0, -2, NaN and inf throws the exact message for vertex 12 of the surface, and no triangle is deactivated. The smoothing test that never settles captures exactly one log line that names the budget and the surface. Bad input should also be refused before any surface changes, which can be checked by comparing a snapshot of the surfaces taken before and after.